On the laboratory page, the bar beside the main tab labels holds five order controls: the patient list, "Sačuvaj nalog", the patient's orders list, "Rezultati" and "Štampaj". At the window's first size the two lists shrink almost to their arrows, so the desk cannot read the patient's name or which order is chosen. The patient and the orders should instead sit in the empty strip below the page's groups, with captions, each wide enough for a full name with identity number and for a cancelled order's date and number. "Nov nalog" and "Otkaži nalog" should appear beside the orders only while a stored order is shown. No control of the page may move.

Today `napraviKomande` puts five widgets in the corner row beside the tab bar: `m_pacijent`, `m_sacuvaj`, `m_spisak`, `m_rezultati` and `m_stampaj`. The two lists start at `Najuzi`, which is 24 pixels, about the width of their arrow. An event filter on `tabMain` calls `prilagodiSirinu` on each resize. That function hands the lists whatever width the tab labels and the three buttons leave, bounded by `Najuzi` at the bottom. The patient list is capped at `NajsiriPacijent`, and the order list is capped at room for "00.00.0000  br. 00000". At the first window size very little is left, so both lists stay close to their minimum and their contents cannot be read. Below the groups there is a separate line (`m_traka`) with a bold label `m_opis` that names the stored order. Beside it are "Nov nalog" and "Otkaži nalog", and the whole line is hidden while no order is stored.

The root cause is that there is no room. The corner beside the tabs has to leave every tab label readable, and the lists only get what remains, so no resize rule can make them wide enough. Making the window larger is not something I can assume. The strip below the groups, however, is empty space on the page itself. I will keep the three push buttons in the corner and move both lists into the strip, so the corner only has to fit three commands where reception's corner fits two. The comment about the smaller font changes to match.

For the strip I plan a two-row grid. Row 0 holds a bold "Pacijent:" caption and the patient list. Row 1 holds a bold "Nalog:" caption and an inner horizontal row containing `m_spisak`, `m_nov` and `m_otkazi`, followed by a stretch, so the buttons can appear and disappear at the end without moving the list. The order list gets a fixed width measured from "00.00.0000  br. 000000  otkazan". That is one digit more than the old sample, plus the cancelled mark, which `stavkaSpiska` apparently appends. It also gets a "nov nalog" placeholder. The strip is placed at 40, 1930 with size 2120×240 in units, so it is as wide as "Usluge" and tall enough for two rows. With fixed widths, `prilagodiSirinu`, `eventFilter`, the `installEventFilter` call, the constants and `m_opis` all go away, along with their declarations and the `QEvent`/`QLabel` forward declarations in the header.

Some behaviour has to change with this. `osveziTraku` no longer hides the whole strip, because the lists must always be visible. It shows only `m_nov` and `m_otkazi` when `m_rbr` is set, and it still disables `m_otkazi` for a cancelled order. The descriptive text is no longer needed because the lists now name the patient and the order. The lists used to be click-focus-only in the corner; in the strip they join the page's tab chain after `pb_urincen`, placed before `m_nov` and `m_otkazi`. The connections for `izabran` and `activated` move into `napraviTraku`. Accessibility naming moves the lists from the row to the line, and the new captions become their buddies. The header comment and the `dodajNaloge` comment need the new layout described.

One edge case: the strip is now always visible, so the test for a desk that never uses orders can no longer check that the strip is hidden. It has to check that the two buttons are hidden instead. I also need to confirm that `komanda(name)` still finds the lists after they are reparented, and that `pb_urincen` exists so the tab chain applies.

Tests should check these points. The three buttons have the corner as their parent. The lists are descendants of the page, visible, fully inside the page's rect, and below `gb_lab_anl`'s bottom edge. At the first window size, each list's text area is at least as wide as a long name with its identity number, and as wide as "31.12.2026  br. 12345  otkazan".